Under a Wayland session, the viewer running through XWayland never reloads when a shader is saved. F5 pressed in a native Wayland editor never reaches it, so edits do nothing until the user refocuses the viewer. Saving a compiled source file should trigger a reload there as well.

Today decide_reload_on_save turns reload-on-save on only when there is no global keyboard, unless FXVIEW_RELOAD_ON_SAVE says otherwise. Under XWayland the viewer does get a global keyboard, so the watcher never starts. Yet XWayland sees no keys sent to native Wayland programs such as the editor, so F5 pressed there is lost. The cause is that "global keyboard available" is taken to mean "can hear F5 from the editor", and in a Wayland session that is false. I treat a set WAYLAND_DISPLAY as a Wayland session and OR it into the default. The explicit FXVIEW_RELOAD_ON_SAVE value still decides either way, so 0 can switch it off. I keep the comment in step with the new rule.

A test pins this down. It starts the viewer with WAYLAND_DISPLAY set to a dummy name and expects the "saving main.fx counts as pressing F5" report on stderr within STEP_TIMEOUT. That proves the watcher starts even where a global keyboard would otherwise suppress it.